Start-up checks its configuration piecemeal. Credentials and the security keys are checked early, but metrics_listen is only parsed after the listening socket has been created and the signal thread started. A bad value there ends the service after it has already opened things, and bad send_interval_usec or max_queued_points values are only met once the queue exists. I want every key read and judged before anything is opened, so a broken configuration fails cleanly with nothing left behind. The design note at the top of the file is also out of date and should describe the service as it now runs.

Today main() builds a static INIReader and hands it to a chain of helpers, each reading its own keys at its own moment. credentials_apply stops with a line on stdout if map_id or map_key is empty. security_apply parses the TLS and socket-access keys and calls log_exit on a bad value. sock_path_choose keeps the path in a function-static string. Only after listener_create and signals_start do send_interval_read, max_queued_read and finally metrics_start run, and metrics_start itself parses metrics_listen and calls log_exit if it is malformed. So a typo in metrics_listen is noticed only after the socket exists and the signal thread is running.

The cause is structural. Reading is spread across the start-up sequence, so the order of checks follows the order of side effects. Rather than just hoisting metrics_listen_parse above listener_create, I will read the whole file once into a single configuration record that is fully checked before anything else happens. That gathers the reading rules in one place, lets main keep only the applying steps, and removes the odd function-static path string. The record is static in main because the signal thread keeps using the socket path after start-up. The client is then set from the record: the init call, plus the endpoint only when one is given. security_apply takes the record instead of the reader. The queue's interval and bound are plain assignments from already-checked values, and main no longer needs INIReader, string, stdlib, stdint or protocol.h.

metrics_start changes signature. It receives the parsed address along with the original text, and keeps the text only to tell whether to serve at all and to name it in a failure line. Its header comment drops the "invalid value" case, because the only failure left there is an address that cannot be bound. I deliberately keep the metrics_start call after the socket is created. If a second instance is started on a socket path already in use, the operator should hear about the path, not about the metrics port being taken.

Edge cases I need to keep straight are the rules the helpers apply today. A send interval of zero or above 15 minutes falls back to the default with a line, while negatives are kept. max_queued_points must be a whole number from 1 to 10,000,000 with blanks allowed around it, and anything else keeps the default. Missing credentials end start-up. The new reader should keep these meanings, and I will check each one against the code I am replacing.

While I am here, the design note needs a rewrite. It still speaks of three threads, with the signal thread as a fourth, and of a single lock pair, but the service now also has the log writer and the optional exposer. The drain's deadline and its end also move out of point_queue into the delivery code under drain_lock. queue_close therefore loses its deadline argument, and service_stop sets the drain deadline before closing the queue and waits on the delivery side. The note should walk through the stop in its actual order and cover the second-signal path.

Tests should pin that each invalid key, metrics_listen included, ends start-up before the socket file appears. They should also check that valid files give the same interval, bound, socket path and endpoint as before, and that the fallback cases above still fall back rather than fail.